When the viewer is already running and it is started a second time with no file arguments, nothing visible happens. The second start should instead bring up the running instance's explorer window, so that starting the program bare reliably gives the user something to work with.

Today a second start hands its arguments to the running viewer, which opens the first of the named files. That path is already covered by SecondStartOpensTheFirstOfItsFilesInTheRunningViewer. With an empty argument list the running instance probably has nothing to act on, so it does nothing. It should treat an empty hand-over as a request to show and activate its explorer. The handler that receives the message needs a branch for the empty case, and the sender still has to exit with 0.

Asserting "the window is visible" is awkward in a headless test, so I use a side effect that can be observed. A viewer started with a file keeps its explorer hidden and never activated, so Folders.DAT under the config path does not exist. After an empty HandOver, terminating the viewer should end it normally and save that folder-tree state, and the file should then exist. Checking that it is absent first keeps the test from passing by accident.